Some source files don't match the formatting style used elsewhere in the project. Single-statement if/else branches sit on the same line as their condition. Tiny helper functions keep their whole body on one line. A few long index expressions wrap at awkward points. Please bring these files into line with the project formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and makes the branchy decoder logic easier to read.

The formatter's output and the checked-in code disagree in several places, so this is layout only. In PpmModel::startBlock, the reset handling puts `memory = src.next()` and the early `return false` on the same lines as their conditions. In decodeStep, the bounds check against `alloc.heapEnd + UnitAllocator::kUnitSize` returns -1 on the same line. The benchmark driver's escape-handling loop does the same in four chained branches. `st32` and `cpuSeconds` are one-line functions, while neighbouring helpers like `st16` already use a multi-line body. The SEE index expression in collectMasked and the binSumm index in the binary-context lookup are wrapped differently from what the formatter produces.

I want every reformatted site to be token-for-token identical to what is there now. I will not tidy anything by hand, such as adding braces, renaming variables or simplifying the index arithmetic. The index expressions feed directly into model state, and a misplaced parenthesis there would silently change compression while still round-tripping. The `(unmasked - 1) & 255`, `(s[1] - 1) & 127` and `(runLength >> 26) & 0x20` terms must keep their exact grouping. The if/else-if chains must keep their order, since the nested decodeSymbol call only runs on the escape branch.

To check this, rebuilding should produce identical object code, or at least identical compressed output for the benchmark corpus. Decoding must still reproduce the input byte-for-byte at every order and memory setting the driver exercises. Re-running the formatter afterwards should report nothing left to change in these files.